The shared command-line helpers header drags the project-dialog checks header into every file that includes it, only to declare one helper that maps a check outcome to an exit status. That mapping should no longer live among the shared helpers, so the header stays light and free of the dialog-check dependency.

Right now the helpers header includes document/projectdlgchecks.h only so it can declare CliCheckStatus. That function turns Accepted into ExitDone and Cancelled into ExitDeclined. For Refused it returns prompt.FailureStatus(). Its definition is the only reason the helpers source includes cli/clicommand.h, probably for the exit constants. Because of this, every includer of the helpers header pays for the dialog-check dependency. The helpers layer also ends up knowing about command exit codes. I will delete the declaration, the definition and those two includes. The source still includes projectdlgchecks.h for its other code.

Before removing it I need to search for every remaining caller of CliCheckStatus, most likely the new-project, properties and save-as commands. Each one either needs the mapping done locally or needs to have stopped using it already. Any file that only got the dialog-check header or the exit constants through the helpers header now needs its own include. The build will catch this. A test should check that those commands still exit with ExitDone on acceptance and ExitDeclined on cancellation. On refusal, they should still exit with the prompt's failure status.